The shaped-form control can centre its picture or stretch it over the control. Each option changes where the picture is drawn, where the window shape is cut and where caption clicks are detected, and all three must stay in agreement. Drop Center and Stretch: the picture should always be drawn unscaled at the control's top-left, exactly where the shape is cut.

Right now `DisplayedPicture` returns a nearest-neighbour scaled copy when `stretch_` is set and the size differs, and `PictureOrigin` offsets by half the spare space when `center_` is set without stretch. `ApplyShape`, `IsCaptionPixel` and `paintEvent` each combine these in their own way. So every caption hit test may rescale the whole image, and the cut mask depends on the control's size at the moment the shape is applied. Stretching also fights with AutoSize, which already sizes the control to the picture. Fixing each combination would spread the complexity further, so I would rather remove both options. Then the one picture at the origin drives the mask, the hit test and the painting.

Without the options, `ApplyShape` cuts `ShapeRegion(picture_, OffsetInForm())`. `IsCaptionPixel` tests `picture_.valid(controlPos)` directly. `paintEvent` draws at the control's top-left. The accessors, setters, members and both helpers go. Any code elsewhere that sets Center or Stretch, such as form loading or property tables, still needs a look. A test should check three things. The mask equals the picture's key-colour region shifted by the control's offset in the form. A caption-coloured pixel at a control coordinate is recognised. A position outside the picture is never treated as caption.